Each control in the window keeps a pointer back to its design-time description, meaning its kind, name, items, tab order, parent and handler names. Today both that type and the pointer are called "spec", which makes them easy to confuse with test specs and with runtime state. We want the codebase to call this the control's design throughout. That covers the window, the form, the soak harness and generator, the tests, and the replay tool. Behaviour must not change.

Right now `Window`'s constructor takes a `std::vector<ControlSpec>` table. For each entry it points `c.spec` back at the entry, then copies the initial text, colours, visibility, bounds, alignment, shape and item index into a `Control`. The replay tool in this file reads `form_.W[id].spec` in several places. It checks that a control is a `Kind::NumEdit` before setting a number. It checks `kind` and the `items.size()` bound before selecting a radio item. It prints the focused control's name and writes a name, text, colour and visibility line for each control in `dump`. I am renaming the type to `ControlDesign` and the member to `design`. The name "spec" blurs the gap between the fixed designer data and the live copy held in `Control`, and "design" says plainly that these are design-time values.

This is a pure rename, so the only risk is missing a use. The compiler catches every leftover `.spec->` once the member is gone, but macros and lambdas still need a look. The soak harness's `DRESK_SOAK_FINITE` uses `f.S`, so it is probably unaffected. Error messages such as "unknown handler … on" and "duplicate control" keep their exact text. The replay messages "is not a numeric field" and "no radio item" also stay the same, and so does the `dump` output format. No new test is needed. The existing soak test and the replay scripts should pass unchanged, and that is what shows the names, kinds and item counts still resolve the same way.